The sanitizer build of the launcher reports leaks when it exits after a relaunch. Those allocations belong to a system library, not to our code. The reports should be silenced the way the toolkit's are, so that real leaks in our code stay visible.

Our `__lsan_default_suppressions` currently returns a fixed list of `leak:` patterns for the toolkit stack: gtk, gdk, fontconfig, pango, cairo, libsoup-3.0 and a few more. The comment says the only reason for this is the window tests, where those libraries keep state alive until the process ends. The launcher built with the sanitizer has its own case. When it exits after a relaunch, LeakSanitizer reports allocations that are probably held by libdbus-1. Nothing in that list matches libdbus, so the reports fail the run even though we cannot free that memory.

I'll add "leak:libdbus-1.so" as one more suppression, using the same library-wide pattern as the others. I'll also widen the comment so it names the launcher's exit after a relaunch, not only the window tests. Suppressing a single function frame would be narrower but fragile across library versions, and it wouldn't match the style of the existing entries. I still need to check that this file is actually linked into the launcher's sanitizer build. A useful test is a relaunch under LSan that exits cleanly, while a leak we plant in our own code is still reported.